The aligned span computed inside a memory block is built from integers cast back into pointers, so it loses the block's provenance. Sanitizers and strict pointer-provenance checking can flag it. The span should instead be derived from the original block pointer. Its bounds must not change, and an empty span must still be returned when no aligned region fits.

Right now `inside` converts `block` to a `uintptr_t`, rounds the start up and the end down to `alignment`, and clamps `end` to at least `begin` with `std::max`. It then `reinterpret_cast`s both integers back to `char*`. Those pointers come from integers rather than from `block`, so any tool that tracks provenance treats them as unrelated to the allocation. I'll keep the integer arithmetic just for finding the offsets. The returned pointers become `start + (begin - first)` and `start + (end - first)`, where `start` is `block` as a `char*`, so they are derived from the original pointer.

The clamp needs care. The old code returned an empty span at the aligned `begin`. That address can sit past `first + bytes` for a tiny block, and then offsetting from `start` would go out of bounds. So when `end <= begin` I return `{start, start}`. That changes where an empty span points, so callers such as `adviseHugePages` probably need a quick check that they don't rely on it. Tests should cover a block too small to contain an aligned region, which should give an empty span. They should also check that a normal block gives the same bounds as before.